In the function windows (module windows with an information panel), right-clicking gives none of the popup menus the user expects. The information panel, the document view, the spreadsheet book and the pictures open nothing. The window has no way to show or hide its own toolbars. The panel's spreadsheet book also has no menu, and nothing tells other windows when a record's spreadsheet is added, changed or deleted through the shared actions. The user wants these context menus back. Each should work per window, and record dialogs hosted inside a module window should not be affected.

Today the shared form helper, TFormComun, finds a window's components with a plain findChild by name. A record dialog is a child of its module window and uses the same component names, so a lookup on the module window can return the dialog's control instead of the window's own. The module window also does not attach popup menus to its panel controls at all. Its pages currently use names like "mDocRtfInfo" and "tsHojaCalc", which do not match the conventional names.

I plan to give TFormComun a static Asignar_Menu. It sets a custom context-menu policy and pops the menu up at the click, mapping through the viewport for scroll areas. It records the menu's name in a property so that a second call with the same menu does nothing. Enlazar_Menus_Funcion then wires the conventional names: "pcInfo" gets the window's own "MenuInfo", "mDocRtf" gets MenuDocRtf, "cxSSBook" gets MenuHojaCalc, and "Imagen"/"tsImagen" get MenuImagen. It also fills "OpcVerBarras" and "OpcMenuVentanaInfo". Component lookup has to skip anything whose parent chain crosses another window before reaching the target, and this check must still accept a popup menu, which is a window of its own. Llenar_Menu_Ver_Barras builds one check item per toolbar the window actually has, mapping the shared AccVerBarra* actions to the dxBar* toolbars. Preparar_HojaCalc makes a tVistaHojaCalc read-only and gives it the spreadsheet menu. A hojaCalcCambiada(funcion, registro) signal lets panels reload a changed book. The module window needs matching edits: renaming its pages, exposing Libro_Info, Menu_Info and Menu_Ver_Barras, and adding a "Barras" button.

Tests should pin down several things. Running the linking twice must add no duplicate connections or items. Missing components must simply be skipped. A dialog's same-named controls must stay untouched. Toggling a toolbar item must affect only that window. The signal must fire with the right module and key.